Every setting has a checked command-line name, but nothing says what any of them means. The manual's table of settings therefore has to be kept by hand, and it drifts away from what the gateway actually does. Someone using `-set` also cannot tell which command-line name matches which label in the configuration window. I want each setting to carry its own one-line plain-text meaning, with the window's label in brackets where there is one. The manual's table should come from those same descriptions, so the explanation sits next to the rule that checks the value.

Today each entry in kFields is built by one of a few small helpers: Number, Flag, Hour, Text and Statement. Two entries use a brace initializer directly, baud_rate for the Choice kind and reply_numbers for the Text field with its NumberList check. An entry records the name, kind, member pointer, bounds or byte limit, the choice list, whether it is secret, its effect (EFFECT_DEVICE, EFFECT_DATABASE or EFFECT_NONE) and an optional check. None of these fields says what the setting does. So both the configuration window and `-set` validate values against a table that could also document them, yet the manual has to repeat that knowledge in separate text.

I am adding a `const char* description` to SettingField, placed right after `name`. There it reads naturally in every initializer, and the header comment can say it is one manual line with the window's label in brackets at the end. I considered a separate name-to-text map keyed by the setting name. I rejected it because it reintroduces exactly the drift I want gone: a setting could be added without its description and nothing would notice. Making the description a positional member means every helper and both brace-initialized entries must supply one, or the initializer's shape no longer fits.

SettingField is aggregate-initialized positionally, so the new member shifts every later field. Each helper therefore gains a description parameter right after name and passes it through. Hour forwards it to Number, and Statement forwards it to Text before attaching BindableTemplate. The two hand-written initializers need the string inserted in the second position. The default arguments for effect and secret stay at the end, so existing call shapes otherwise keep their order.

The descriptions have to be accurate against the code, not just plausible. The bounds in the table constrain what I write. Hour allows 0 to 24, so end_time's text should say 24 is midnight at the end of the day, and report_time's that 24 never comes. claim_timeout allows 0, so its text says 0 means never. query_interval's minimum is 1, matching the existing comment that the worker takes its tick counter modulo the value. reply_limit of 0 means keywords are not answered. pin is secret, so its description says it is kept out of the settings file and logs. The window labels in brackets (COM Baudrate, SMS Retry Interval, and so on) apply only to the fields the window shows. The Pellwick.conf-only settings from multipart_join onward get no bracketed label, because there is none to cite.

Anything else that aggregate-initializes SettingField, probably tests or other tables, still needs a look. The same goes for whatever generates the manual's settings table, which now has to read `description` from kFields. The header comment also changes to say the manual is written from these rules.

A test should walk kFields and require every entry to have a non-null, non-empty description that is a single line, with no newline. That ensures a future setting cannot be added without one. A second check worth pinning is that names stay unique and that the helpers still carry the right bounds and effects through, for example that start_time still spans 0 to 24 and pin is still secret. If the manual table is generated in the build, a test comparing the committed table with the generated one would catch staleness.